The connect-to-database form hard-codes its own style sheet to make the password box draw U+2022 bullets. The login form does the same thing, so the styling is duplicated. Password boxes should look the same everywhere and be styled from one place. The form's include of Globals.h also needs to follow that header to its new place under core/.

In the TfrmConnect constructor, txt_password is set to Password echo mode and then given an inline style sheet that sets lineedit-password-character to 8226. The login form repeats that same sheet word for word on edtPassword. Alongside this change, the login, search and write-risk forms are taking their fonts, colours and icons from a shared Look module. Leaving this one style sheet inline would keep a second copy of a look decision, so I'm replacing it with a call to Look::asPasswordBox, the same helper the login form now uses.

I keep the setEchoMode call as it is. I also need Look's header included, and the Globals include has to point at core/Globals.h. I should still check that asPasswordBox sets the bullet character and does not also change the echo mode or wipe other styling. A test should confirm that txt_password shows bullets and still has Password echo mode.